When a start finds files named like records of an interrupted code generation that belong to another user, every one is told as "another user's record", even when it cannot be read or is no record at all. That tells the user something the program does not know. Such a file should be told only as what is known of it. A file that reads as a record is another user's record. One that reads as none is not a record of Tessaron. One that cannot be read is described as such, with the system's reason. Separately, reasons quoted in brackets currently end with a stray period before the closing bracket, as in "(Operation not permitted.)". That should go.

Right now the entry text for a left record has three outcomes. If `others` is set, the entry is called another user's record. Otherwise it switches on the error: ELOOP, EISDIR and EBADMSG get their fixed sentences, and anything else becomes "could not be removed (reason): remove it by hand". The reason comes straight from `AX_FileErrorText`, and the existing test expects `strerror(EPERM) + "."` inside the brackets, so that text evidently ends in a period. The interrupted-generation message that reports `outcome.unfinished` has the same doubled punctuation.

The record-finishing side is changing so that another user's file is actually read, without locking it. Only if the read says it is a record does `others` stay set with EPERM; otherwise it gets EBADMSG. When the file cannot be opened for a reason other than being gone or made a link since the folder was read, a new `unreadable` flag is set and `error` holds the errno. The text side needs a branch for `unreadable`. It has to come before the switch, because an errno from a failed open would otherwise fall to the default and be worded as a record that could not be removed, which the program does not know. The sentence must never use the word "record". It says the file is another user's file that could not be read, gives the reason, and says the file was left as it is. A read-as-none file needs no new text, since EBADMSG already words it as not a record of Tessaron.

For the brackets, I add one small helper. It takes the error text, drops a final period if there is one, and wraps the result in brackets. All three places that quote a reason use it. I strip only at the call site rather than changing `AX_FileErrorText`, since other messages may use that text as a full sentence with its period.

I also fix the comment on `FirstTellings`. It should say that other folders' lists are kept, because a folder known only by device and inode may just be out of use right now, for example another project's source folder. The test for the immutable record needs its expected text without the period. A root-only test should pin all three tellings. One case is another user's real record, including a six-letter copy. Another is a file that is no record, including a six-letter ".tessaron-renames-backup". The last is an unreadable file, told with its bracketed reason and never called a record.